The renewal tests in the targets-store suite carry a hand-written token issuer factory of their own. It duplicates the shared fake token issuer that the UAA command tests already use, and it records calls in a different format. The shared fake cannot stand in today because it fails on any refresh-token grant. The tests should check renewal through the shared fake instead, so that there is one fake to maintain and one way of reading what an issuer was asked. What they check must stay the same: the issuer is built with the right target, client, secret and TLS settings, and only the refresh grant with the stored refresh token is asked.

The renewal tests define RefreshingIssuers, a private TokenIssuerFactoryInterface. Its New appends a line of the form "TARGET CLIENT secret=SECRET skip=B ca=FILE" to `made`. Its issuer's RefreshTokenGrant then appends " refresh=TOKEN" onto the last entry and returns `answer`. Every other grant, and RequestToken, calls ADD_FAILURE. The shared fake in fakes/fake_token_issuer.h does most of the same work: it records issuers in `made`, records grants in `grants`, answers with `answer`, and can pass each record as a line to an `onEvent` callback for tests that check order across fakes. The one thing it can't do is a refresh-token grant, which it rejects with ADD_FAILURE. That single gap is the only reason the local copy exists.

So the first step is to teach the shared fake the refresh grant. It should record "refresh token grant TOKEN" through the same `grant` path as the other grants, and its comment listing the grant formats needs that form added. The header's opening comment talks about "commands above the UAA library". The fake is now used below the command layer too, so "layers" is the better word. The login command tests are moving their own info client fake into fakes as well, so this cleanup fits a wider pattern.

In the renewal fixture I replace RefreshingIssuers with fakes::FakeTokenIssuerFactory. I could assert on its `made` structs and `grants` vector separately, but that splits one renewal into two assertions and loses the order between them. Instead I hook `onEvent` and push every event into a fixture vector `issued_`. That gives a single ordered list: the issuer made, then the grant asked. I name the expected list for bob's renewal once, as kRenewalOfRefresh1. It holds an issuer line for kUaa with client cf, an empty secret, skip=true and ca=/ca.pem, followed by "refresh token grant refresh-1". The exact text of the issuer line depends on how the shared fake formats its event. I need to check that it really produces "issuer URL CLIENT secret=… skip=… ca=…" before relying on that string.

The new assertions are stricter than the old ones in one place. Where a test only counted issuers (the cannot-be-renewed case, which expected size 0 or 1), it now compares against the empty list or the full renewal record. That pins down that a renewal which can't succeed still asks for the stored refresh token and nothing else. Tests that expect no renewal at all, such as a fresh token, a token without expiry, or an expired context not picked for reuse, now check that `issued_` is empty. That covers both "no issuer made" and "no grant asked".

Every loop iteration that used to clear `made` now clears `issued_`. The refused-renewal test clears it mid-iteration before the second renewal, so that step must stay. Setting `issuers_->answer` works unchanged because the shared fake exposes `answer` the same way, and the tests that compare `current.Access` with `issuers_->answer->Access` keep working.

An unexpected password, passcode or client-credentials grant used to fail the test from inside the local fake. The shared fake just records such grants, so a stray grant still fails only where a test compares the whole event list exactly; the refused-renewal test clears `issued_` after its first renewal without checking it.